When the font size in the settings file's [Font] section is raised above the default 9, the main window no longer fits its contents. The drill buttons' captions get clipped instead of staying whole, on two lines when one line is too narrow. The status bar panels cut the bottom of their text, and the "Kikérdezés" direction group clips its last items. Every size a user can reasonably pick, such as 10, 12 and 14, should show all of these in full. The window should stay fixed-size and keep its designed client area, apart from any status bar growth the font needs.

Today the main window builds a fixed layout. The drill buttons SpeedButton1–3 are plain QToolButtons with set geometries, the status bar is held at StatusBarHeight, which is 19, and the RadioGroup1 group box has a hard-coded height of 104. In applyFirstShow the font from settings is applied, MenuBeallitas runs, and then fixClientSize sets the window to the menu bar's height plus ClientHeight. None of the heights look at the font, so at a size like 14 the status panels, the direction items and the button captions simply overflow and get cut. The existing tests enshrine this: they expect the status bar to be exactly 19 high and the window height minus the menu bar to equal ClientHeight.

The fix has two sides. For the captions, a QToolButton can't wrap its text, so I'll give the drill buttons their own class, DrillButton. It breaks the caption into at most two lines that fit a caption rectangle, and it exposes captionLines() and captionRect() so a test can check the result. For the bottom strip, I'll add a fitToFont step that runs right after MenuBeallitas and before fixClientSize. It grows the status bar to the font height plus the panel frame and a few pixels of margin, never below 19. It also grows RadioGroup1 to at least its sizeHint, never below 104, which I'll name DirectionGroupHeight. Then fixClientSize adds the status bar's extra height to the window's fixed height.

I considered scaling the whole layout with the font, or letting layouts size the window freely. I'm not doing either, because the form is meant to look like its design, and element positions are pinned by ElementsSitWhereDesigned. Only the pieces that actually clip should grow. The status bar sits at the bottom, so growing it and the window together keeps everything above it in place. The group box sits inside a tab page and can take more height without moving other widgets, though it's probably worth checking that the page has room at 14.

For edge cases: at size 9 nothing should change, because the max() keeps 19 and 104. A bold caption is wider than a regular one, and the button probably bolds its font in some state, so the wrapping must hold for bold too. Wrapping should only happen at spaces, so joining the lines with spaces removed must give back the original text with spaces removed. Saved placement sizes from an older, smaller window could shrink the window again. The placement restore is moving to a shared restorePlacement helper, and I'll need to check that it doesn't override the grown fixed height.

The existing tests need to loosen. The height check becomes "window minus menu minus status bar plus 19 equals ClientHeight", and the status bar check becomes at least 19. The font-parameterised test asserts that the client area keeps its design height and only the status bar changes.

A new test, parameterised over sizes 9, 10, 12 and 14, should open elso.ask and show the window. For each drill button, in regular and bold, it should check four things: the lines rejoin to the caption text, there are at most two lines, each line's horizontalAdvance fits captionRect's width, and the stacked line heights fit its height. For StatusPanel0 and StatusPanel1, the contents rect must be at least the font height and the panel's bottom-right corner must lie inside the window. Finally, RadioGroup1 must be at least its size hint.